The Tags window cannot be translated. Its title, its hint when no tag exists yet, and its "Entries tagged #…" heading are all fixed English strings that translators never see. A localized build therefore shows English here even when the rest of the interface is in another language. These texts should be offered for translation. Translators also need notes explaining what "#word" and the tag placeholder mean.

frmTags passes its title to EntryListWindow as a QStringLiteral. fillTags picks between two literal hints with a ternary, and chooseTag builds its heading from a literal with arg(tag). None of these strings goes through tr, so lupdate never extracts them. The sibling list windows, Find All and On This Day, are getting the same treatment, so I'm following their pattern. I wrap the strings in tr, and since frmTags is a QObject-derived window, tr works in the constructor initializer too.

I'm splitting the ternary in fillTags into an if/else. That way a //: translator comment can sit right on the "#word" string and explain that it shows how a tag is written. The heading also gets a comment saying that %1 is the tag's name written after "#". I keep the "#" inside the translatable text so translators can place it with the word. There are no plural forms here, so %n isn't needed. A test should check that the no-tags hint, the choose-a-tag hint and the "Entries tagged #name:" heading still read exactly as before in an untranslated run. Tags containing characters such as "%" should still substitute correctly.